When a state file is read through a mapping and something writes to it after the check, reading the items again can go wrong without anyone noticing. The item loop trusts that the headers it already walked are still sound. An item that no longer decodes is skipped in silence, and a header that no longer reads or now overruns the list is used anyway. The tool can then print or re-encode a short or wrong list as if it were whole. The item reader and its callers should instead stop at the first item that no longer reads as checked, keep the items before it, and report that the output stopped short.

Right now `element_size` reads the header at the start of the remaining octets and returns its size plus its length. It never looks at `h.fault` and never compares the length with what is left, because its comment assumes the headers are known to be sound. `retired` reads the header a second time just to get the tag. `each_state_item` returns void, and it calls `visit` only when `read && *read`, so a decode failure is dropped and the loop goes on. `check_state_items` computes each item's extent the same way after `der::walk_headers` has passed.

All of that holds only while the octets stay put. A mapped file can be written between the check and the second pass, or even between the header walk and the item loop inside the check. Then a header may fail to read, a length may run past the list, or the grammar may reject the item. Today the length is used as is. `substr` clamps the count, so the loop probably just runs to the end and hands on whatever it made of the bytes, or skips a failed decode. Nothing tells the caller.

I'll replace `element_size` and the header re-read in `retired` with one helper. It reads the header once and returns the item's octets together with its tag, or nothing when the header faults or when `h.fields.length > octets.size() - h.fields.size`. That comparison is written so the sum cannot overflow. `retired` then takes only the tag. `each_state_item` returns bool: false when an item no longer reads this way or when `decode_item` now fails. The items already visited stay handed over and the loop stops there. I considered copying the bytes before the check, but that throws away the point of mapping. Re-walking all the headers in `each_state_item` would cost a second pass and still leave a gap before the items are read. Checking each item as it is reached is cheap and covers every way the changed octets can stop an item reading as it did.

Inside `check_state_items` the same failure can happen after the walk. There I'll send it down the existing refusal path: ask the whole decoder about the bytes and return its refusal. The current block that does this for unsound headers or a list that isn't a constructed sequence gets pulled into a small function, so both places share it, including the "internal error: the state's decoders disagree" fallback. If the octets changed again before the whole decoder runs, that fallback may be what shows, and I can live with that. The header comment on `each_state_item` also has to describe the new return value.

Callers have to carry the result through. `write_state_items` becomes bool and keeps a `whole` flag across all three forms. In the text form the lambda is a plain function pointer, so the state and a reference to the flag travel together in a small struct. The json and encoding forms still close the value: the json form still writes `]` and closes the wrapper, and the encoding form will have written a header whose length no longer matches. Reporting the file as stopped short is left to `write_one`, which still needs a look to be sure it turns the false into a failure for that file.

The test should build a three-item state, check it, then overwrite the second item's octets in place, which is possible because the checked state points into the same string. It should cover a header that does not read, an item that overruns the list, an item the grammar refuses, and plain zeros. In each case it should expect false and exactly the first platform handed over.